Installed copies that run an older vl.exe read only the first form of the signature file, "vellum-signature 1", which names no channel or platform. vlstream's sign command always writes the current form, so those copies cannot accept any new release and have no way onto the new vl.exe. Signers need a way to produce one bridging release in the first form that carries the new vl.exe. The usage text should say when to use it, and that every later release is signed without it.

Right now TakeBinding walks the arguments and pulls out "--channel", "--platform" and "--minimum-version" together with their values, wherever they stand. What it pulls out goes into a sign::ReleaseBinding, and SignServerFile then signs that with SignManifest, which always writes the current form. Agents built earlier only understand the first form, so a release signed today leaves them stuck. This vl.exe refuses the first form, so I can't switch the default. The signer has to ask for the old form on purpose, and only for the one release that carries the new vl.exe.

The plan is a bool forOldAgents on ReleaseBinding that a bare flag, "--for-old-agents", sets. TakeBinding should match it before the loop over options that take a value. That loop only takes an option when a value follows it, so it doesn't fit a flag that stands alone. When the flag matches, I erase it and continue without moving i forward, because the next argument has shifted into the same slot. On the signing side, SignServerFile chooses between SignManifest and a new SignManifestForOldAgents. That function builds ManifestLines in the first form, starting with kFormatLine1 and leaving out the channel, platform and minimum-version lines, and signs the result. It skips the check that the minimum version is not above the release's own, which is probably fine since that field isn't written in this form. The first timestamp is still written as before.

The usage line and the help text need the new flag. The help should explain the bridge: sign one release with --for-old-agents that lists the new vl.exe among its files, then sign every later release without it. A test should sign with --for-old-agents placed ahead of --key and check two things. The .sig file should begin with "vellum-signature 1", then security-code, then version, with no channel line in between. And verify should exit with 1 and report the old form.